A console or batch run today ends with nothing but the timing of each simulation and the raw result files. There is no quick view of the key figures of a run, and no note of which files were written, so users have to open the time series themselves to learn, for example, the peak speed. Each simulation should report a short summary line on screen and write its figures to a summary CSV next to its result. The run should close by naming the files it wrote, and should say nothing of the kind when it wrote none.

The console run tests expect each simulation to print "Simulation in progress..." and then "\tDone in # [s]", followed straight away by the validator output and the exit prompt. A normal console run leaves six files under results: the automatically named series CSV and result TXT, the validator's result file, and the three ruku files. When the results folder is missing, every unwritable file becomes a warning on stderr. The test normalises the run number in those warnings with kResultNumber, which matches "_kelvra_result_", an optional minus, digits and a literal dot.

The program now gains a per-run summary. After "Done in" it prints a "Summary:" line, and it writes a summary CSV beside the result, named after the result with "_summary.csv" in place of ".txt". Batch mode writes a single batch_summary.csv. When a run has written files, it also prints a closing block, kFilesWritten, just before the exit prompt. The tests in this file have to follow all three changes. The summary figures and durations differ from run to run, so I compare against "Summary: #". That relies on MaskDurations, or whatever masking the shared helpers do, also blanking the summary figures. I still need to check that helper rather than assume it.

ConsoleRunOutput now takes a flag, wroteFiles, which defaults to true. The files-written block is conditional, and the run without a results folder writes nothing. A boolean parameter keeps every existing caller unchanged and adds a comment explaining why the block is absent. The alternative, building the no-folder expectation by hand, would copy the whole console sequence into one more place. The empty-history case is different: the validator fails, but the main result is still written, so that expectation keeps kFilesWritten. I have to get this edge right, since "the validator failed" does not mean "nothing was written".

The file count goes from 6 to 7, and summaryName joins the expected sorted listing. It comes directly after resultName, because '.' sorts before '_'. So "_kelvra_result_N.csv", then ".txt", then "_summary.csv", and only after those the validator and ruku files. For the warnings in the missing-folder case, I expect the series CSV first, then the summary CSV, then the TXT. In batch mode the expected order is run times, batch_summary.csv, and then the per-set files. Those orders have to match the order in which the program actually tries to write, so the writer side needs a check.

The regex is the subtle part. The old pattern required a dot right after the digits, so "_kelvra_result_123_summary.csv" would never be masked, and the test would see a literal number. I change it to a lookahead for either '.' or '_', so the dot or underscore is checked but not consumed. For that reason the replacement becomes "_kelvra_result_#" with no trailing dot, because the dot now stays in the input. A lookahead is better than listing both suffixes in alternate patterns: one pattern and one replacement serve both names, and kResultName stays as it is for finding the TXT file.

The tests should pin down several things. The exact stdout includes the summary line for every simulation, including both batch sets. The files-written block is present whenever anything was written and absent when nothing was. The summary file exists with the derived name. The warnings list the summary files in write order while the results folder is still never created. Other test files for batch, log directory, general models and the new study runs need the same expectation updates.